The client can only hand back kept states or actions samples one at a time. A consumer draining a busy stream pays a lock and a wait for every sample. They want to take many queued samples at once, in column form, in the same order and with the same cut as the single-sample calls, so draining keeps up.

Today Client::Impl has only next_states and next_actions for taking samples. Each one calls RequireQueues and then pulls a single sample from tarn_client_->Stream(). I'm adding take_states and take_actions next to them. Each one gets a run from the stream's TakeStates or TakeActions, passing groups_, start_ids_ and dofs_, and turns it into a StatesBatch or ActionsBatch with the column helpers. A batch in columns only makes sense when every sample has the same shape, so the stream ends a run at the first sample whose groups or DoF differ, and that sample starts the next call. A max_count of 0 could never return anything and would be a silent mistake. So a new private helper, RequireBatch, throws std::invalid_argument for it before it falls through to RequireQueues' std::logic_error.

The public Client, the header that exposes the batch types, the stream and SampleQueue::PopRun (one lock per run) also change. Tests should cover several things. max_count 0 throws invalid_argument even when the queues are not started. Calling before the queues start gives logic_error. A time-out gives count 0. A change of shape splits the batch. The batches, in order, match what repeated next_states calls would give.